Numbers handed out by the daemon must never repeat. Today the counter file is written only when the daemon shuts down cleanly. After a crash or kill, the next start reads the stale number and hands out numbers that were already given to clients. A crash during the save can also leave the file empty. The file should always stay ahead of every number issued, and a clean shutdown should still record the next number.

Right now the destructor, when semCreated_ is set, opens numconfigFile_ with O_TRUNC, formats getNum() into scratch_ and writes it. Two things go wrong. Nothing reaches the file until an orderly shutdown, so after a kill the file still holds the value from the last start and the same numbers get issued again. And because the file is emptied before the write, a crash at that point leaves it blank. Saving on every draw would fix the first problem, but it costs a write plus fsync for every number.

So I'll have get_global_num reserve a block of numbers and put the block's end on disk before any number from it goes out. The device processes do the drawing, and they run as the configured user, so they probably can't open the file. initServer therefore opens it while still root, after the tcp/unix setup and before the group lookup, and the devices inherit that descriptor. The destructor hands its save off to saveNum and keeps logging the same error message when that fails. Edge cases: a reservation near INT_MAX, and a failed write, which must still release the semaphore before raising. The test should kill a device that has drawn past a block boundary, restart from the file, and check that no number repeats.